In the condensation form, a very long climate-station name widens the station picker, and with it the whole window, sometimes past the screen edge. The picker should keep a sensible width and still let the user read the full name. Typed monthly values should accept a decimal point as well as a comma. When one is refused, the message should say that either separator works instead of naming only the locale's. When the user's station file fails to load, the error should name the file once, not twice when the core's message already names it.

Right now `ComboBoxStacja` uses the default size policy, so Qt sizes it to its widest item. A station saved through `ButtonZapiszStacjeClick` or read from the user's file can carry a long name, and the form grows to fit it. I want the picker sized to a fixed number of characters, so I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length kept in a named constant of 24. Longer names then get elided. Elision alone hides part of the name, so every station item also gets its full name as `Qt::ToolTipRole` data. That has to happen in both places items are inserted: the loop in `FormCreate` and the insert in `ButtonZapiszStacjeClick`. The own-data entry is a fixed short label and needs no tip. The test should use a station with a very long name and check that the window stays narrow while the item's tooltip holds the whole name.

In `TypedValue`, the catch of `ConversionError` builds a message from `LocaleDecimalSeparator()`. Since a point is to be accepted alongside a comma, that message would mislead. The conversion side probably needs a look to confirm `StrToFloat` really takes both. If so, the only text that fits is "przecinek lub kropka", and the locale argument goes. Input can still fail, for example "1.5,0", "nan" or plain words. The test rows have to change with it: "1.5" now passes, a mixed-separator row is added, and the remaining failures use the new wording.

For the user station file, `FormCreate` builds the error by prefixing the native path to the message with `"%1: %2"`. If the core's error already starts with the path, for instance when it comes from an `IoError` that carries a file, the name appears twice. The catalogue frame's `reloadOwn` has the same pattern. Rather than fix it twice, I'll add a shared `NamingFile(path, error)` to the errors module. It converts the path with `QDir::toNativeSeparators`, returns the error untouched if the message already contains that name, and otherwise prefixes it. Both call sites switch to it. In `FormCreate`, the `if (!failure)` guard stays, so only the first failure is kept.

The containment check is deliberately loose: any message that mentions the path, wherever it appears, counts as already naming it. Those cases should still read fine. One more thing for the window test: after the form is reopened, it has to be made the active window before the second action press, so the toggle really closes it from the front.